The options screen only offers difficulty and board size, but the game is gaining a no-guess mode. Players need a way to switch it on or off from the options menu, and it should look and click like the existing rows: an off/on pair of choices with the arrow marker over the current one. The tests that guard the options artwork and layout only know the two existing rows. They should also cover the new row. They should also check that the whole options menu still works in the smallest window, with every button inside it and no two buttons claiming the same click.

The art tests in this file check the options background against what the engine does. The engine clears a band of rows across the panel at each marker row, as tall as the arrow marker plus one, before it blits the arrow. So the picture must be bare there, and the test walks MARCADOR_DIFICULDADE_Y and MARCADOR_TAMANHO_Y, comparing every pixel in that band with cor_fundo(). A second test checks that each label over FILA_DIFICULDADE_Y and FILA_TAMANHO_Y, for columns 0 to 4, sits centred on its marker and inside the click column that coluna(y0, k) returns.

The engine's desenha_menu_opcoes now has a third row, at MARCADOR_SEM_PALPITES_Y. Its marker sits at COLUNA_SEM_PALPITES, or one past it when the board's get_sem_palpites() is set. That means the same rectfill now wipes a third band. If the background artwork had anything drawn there, it would vanish on screen. The first test therefore has to take the no-guess marker row too, and its comment should name the third row (47, alongside 91 and 144).

The label test is harder to extend because the new row does not span five columns. It has only two choices, starting at COLUNA_SEM_PALPITES. I don't want a special branch for it. I turn the loop into a small table of rows, each giving its label y and its first and last column: 0 to 4 for difficulty and size, and COLUNA_SEM_PALPITES to COLUNA_SEM_PALPITES + 1 for the toggle. The body then stays the same: the marker centre from MARCADOR_X0 + MARCADOR_PASSO * k + MARCADOR_CENTRO, the label's horizontal extent, and containment in coluna(y0, k). I keep the SCOPED_TRACE with the row and column so a failure still says where it happened.

A third row pushes the button layout down and makes it tighter. The smallest window is an 8 x 9 board, which is as high as the panel, so that is where things could spill over or collide. I add a test that takes the panel width PADRAO.painel and the height PADRAO.altura_janela(9). For every entry in BOTOES_OPCOES it asserts the area lies fully inside: x and y not negative, and x1() and y1() below the width and height. It also checks each pair of buttons for overlap with the usual separated-rectangles condition. x1() and y1() are inclusive ends, so the test uses strict less-than. Failures carry the button ids so the culprit is obvious.

Other pieces change with this. The engine gains the third marker row and the hint glow, the menu tests cover pressing the toggle, and a separate high-score background is chosen for no-guess games. This file only needs to pin down the artwork and geometry: the bare bands, label alignment for all three rows, and buttons that fit without overlapping in the smallest window.